Scene rendering decides which layers to draw from a single program-wide layer table. Views, the render tool and tests cannot show their own choice of layers. The scene cache, the tile painter and mark painting should use the layer table their caller gives them. Then rendering follows each caller's layer visibility, and the tool and tests no longer depend on shared global state.

Right now CSceneCache::Render forwards coords, dpr and the spatial index to PaintViewScene. Deeper down, PaintTile builds CLayerWalk(g_layers), and PaintViewMarks hands g_layers to MarkBoxes. Layer visibility therefore always comes from the global, whatever view is doing the rendering. The render tool has the same problem: it calls GetExtent and DrawLayers with g_layers. I'll add a const CLayerTable& parameter to Render and pass it through both branches, the bounding-rect one used past kMaxDirtyRects and the per-rect loop. A forward declaration of CLayerTable in the header is enough, so it doesn't pull in the model header. Passing the table explicitly is better than keeping a pointer to it inside the cache, because the caller owns visibility and may change it between renders.

Every caller of Render and PaintViewScene has to change, and the view that owns the cache probably needs a look so it passes its own layer table. The tool builds a default CLayerTable, which shows every layer. A test should pin down two things. First, pieces and scroll-uncovered strips painted with an explicit table still make up the whole picture. Second, hiding a layer in the table that is passed in really leaves that layer's primitives out.